Today there is no way to cut an input file down to just part of it. Users should be able to trim each listed file to a start and end point. The trimmed range should carry through to the job, and the list's Duration text should show the trimmed length and range so the slide reflects what will actually be used.

Right now TInputListModel::data returns the row's stored DurationLine for the duration column, and nothing in the model can change a row after it is appended except move, delete, clear and the problem marks. The row itself is getting trim fields, with -1 meaning "its start" or "its end". JobInput will pass them on. A trimmed row will also build its own duration text through ShownDurationLine. So the model needs a setter for a row's trim, and the duration column should show that derived text instead of the raw line. An untrimmed row still gets DurationLine back unchanged.

The setter should ignore rows outside 0..Count()-1, matching the contract in the header comment. After writing both values it should emit dataChanged across every column of that row, so the view repaints the slide. I could narrow the signal to the duration cell, but the whole row is cheaper to reason about. The page's trim action will call this after its dialog is accepted.

The test should cover two things. A trim whose end value is above 2^32 microseconds must reach JobInputs intact. A call on a missing row must be a no-op, and the second row must still report untrimmed. The test should also check the formatted duration text for the trimmed row and confirm the plain line for the untouched one.